When a background thread starts running the digest job immediately, the payload sink can misbehave. The job may try to pause before the sink has recorded that it has a background job. The tests never catch this because their helper thread starts lazily. The tests should model a thread that runs at once, and the sink must behave correctly under that timing.

Today the sink calls background->Start(DigestBehind, this) inside its condition and only assigns FBackground after Start returns true. The job runs on another thread. If it asks the sink for its background (to pause) before Start returns, it sees a null FBackground. The test helper TTestJob hides this: it spawns a std::thread and returns right away, so in practice the main thread usually wins. The real fix belongs in the sink constructor. It should set FBackground before calling Start and reset it to nullptr if Start refuses.

In the test, I make Start block until the job has called Pause at least once. That forces the early-pause ordering that a system thread may produce. The flag must be a std::atomic<bool> because both threads touch it. The thread wrapper also sets it after job returns, so a job that finishes without ever pausing cannot hang Start. The refuse path still returns before any thread exists. Pause still yields after setting the flag. Tests should pin down that digests come out right under this ordering, and that refusal leaves the sink working without a background job.